A landcurve named by hand should show its whole name next to its first point whenever that point is visible. Today, where the surface rises steeply towards the viewer to the right of the point, the name can be cut off part-way. A curve on the far side, hidden by the surface, must still show no name at all. A clipped label is hard to read and looks like a bug.

The overlay test already checks landmark markers and labels under each label mode, but nothing covers landcurve names placed where the geometry in front of the text is closer to the viewer than the anchor point. My guess is that the name is currently depth-tested glyph by glyph against the surface. Text running off to the right then dips behind a slope that climbs towards the camera, so only the first letters survive. What I want is for visibility to be decided once, at the curve's first point: either the whole name is drawn or none of it is. I prefer that to shifting or raising the label, because a visible anchor should carry a full, readable name, and the hidden-anchor case has to keep working.

In the test I build a "Steep landcurve" from two HR vertices near (-17, 0, 10.5) and (-17, 3, 10.1). I copy it as "Behind" and move every point to the vertex nearest (8, -4, -18). With label_mode set to 1, the test expects white pixels 50 to 70 px right of the steep curve's anchor, which is well into the name, and none next to the hidden one. Afterwards it restores hr.landcurves to the original curve, so the later partner checks are unaffected.